Duty entries currently take turns in groups that are worked out from a hardcoded rule. A document under a "dealerships/…" path, or one with a non-empty string "dealershipId" field, counts in that dealership's group. Everything else falls back to the writing account. The store is meant to be usable by apps whose tenants are not dealerships, such as shops. There, every entry ends up in its writer's group, so one busy tenant is not kept from starving others. Duty grouping should follow whatever tenant rule the store is opened with. With no rule, it should stay per writing account.

Right now `groupOf` takes the written path's segments, the document, the writer's uid and a fallback. If the first segment is "dealerships" and there is a second segment, it returns "dealerships/<id>". If not, it looks for a string "dealershipId" field that is not empty. If that fails, it uses "accounts/<uid>" and then the fallback. `storedGroupOf` uses the entry's stored "group" field when there is one. Older entries have no such field, so for them it rebuilds the written path and state and calls `groupOf` with an empty writer and `serviceGroup()` as the fallback. The dealership knowledge sits inside this file. It duplicates whatever the store already uses to decide tenants for byte accounting. The sqlite layer now asks `engine_.tenants_.keyOf(...)` for the tenant it charges bytes to, so that decision is already configurable per store.

The fix is to let the duty group come from that same tenant rule. Then a store opened with a shop rule groups by shop, and a store opened with no rule groups by writing account. I will pass a `TenantOf` into `groupOf` and ask it `ofDocument(path, fields, writerUid)`. If it returns a tenant, I use its `dutyGroup`. If it returns nothing, I use the fallback. A missing document becomes an empty `Map`, so the account-based answer can still come out. I also considered keeping the literals and adding a second, configurable field name. I rejected that because it would split one concept across two places that could drift apart. Bytes and turns should agree on who owns a document.

Because `storedGroupOf` calls `groupOf`, it needs the tenants too. The duties code has to reach them through `store_.engine().tenants()`. That affects every call site: recording entries written straight into the pending collection, recording new entries in `record`, rebuilding the queue in `load`, setting `runningGroup_` before a duty commits in `runEntry`, and re-adding entries in `retrySetAside`. The path passed in becomes a `ResourcePath` rather than its segment vector, which matches what a tenant rule would take.

Several edge cases matter. Legacy entries are still reconstructed with an empty writer uid, so if the rule yields no tenant they land in `serviceGroup()` as before. What the tenant returns is now whatever `dutyGroup` the rule produces. The old "dealerships/…" and "accounts/…" strings may no longer match what is stored on existing entries. Entries that already carry a "group" field keep it, so queued work from before stays in its old group. That seems acceptable, but it should probably be checked. The dealership-specific rule has to live with the app's backend, presumably in the dealership tenant header that the bench now includes, so the real app keeps its current grouping.

The existing test changes from dealerships to shops and opens the fixture with a shop tenant rule. This proves the rule is no longer built into the duties code. The expected interleaving stays the same. The flood from u1's chat alternates with shop d2's orders and the s1 group. The payment without a shop follows s1's group, and u2's later message stays after the earlier ones in c1.

A new data-driven test should open the store with and without a shop-naming rule. It should check that both byte accounting and duty turns follow the rule, and that with no rule everything counts as the writing account's. That pins down that the two concerns read one source.